The editor's attachment list can look wrong in ways the tests cannot see: an icon drawn above its name instead of beside it, or a scroll bar over nothing after the list is re-laid out. When MELVARO_SHOTS names a directory, the test should save a picture of the editor showing its attachments, so the layout can be checked by eye.

The attachment test in the editor fills ListView1 with three items: two same.txt files from different folders and a link.txt. It checks their names, the stored path, and that the link's icon differs from a plain file's. None of that catches what the list looks like. I am also changing ArrangeAddressItems so the view redoes its own layout before I move items. Items placed while the list was narrow would otherwise leave a scroll bar over nothing. The side-icon drawing also becomes something any AddressList can use. Both are visual fixes that a QCOMPARE on item text would never notice.

So I grab the whole window right after the list is filled and before the icon comparison, and save it as editor_attachments.png in the directory that MELVARO_SHOTS names. The environment variable keeps ordinary runs from writing files. I ignore the result of save because the picture is optional. A stricter check, such as asserting that the vertical scroll bar is hidden, could probably be added later. Pixel comparisons would be too fragile across styles.